The about window's tests have grown into a list of details that break for the wrong reasons. They hard-code the current release number, depend on whether Verdana is installed, and repeat placement and drawing cases. Some of them only exist to reach a version-formatting helper that the about module exports just for them. The suite should keep checking what users actually see: how the window looks, where it is placed, what it draws, and that it never holds the program open. Separately, a process that ends while the about window is still loaded should shut down cleanly.

Today the about module's header declares `versionText(major, minor, revision)`, and its only real caller outside the module is the test. The test feeds it a table of numbers, then checks in `loadWritesTheProgramsVersion` that `Marlet::Version` is exactly 1.0.3 and that the label reads "Version 1.0.3". That fails on every version bump without anything being wrong. `fontsAndColours` chooses its expected family by asking `QFontDatabase` whether Verdana exists, so it tests the machine's fonts more than our code. I'll make `versionText` file-local in the implementation, drop it from the header, and delete both tests along with the `marlet/version.h` and `QFontDatabase` includes they needed. The window-title check moves into the layout test so that it is still covered.

The layout test currently compares `windowFlags()` to `Marlet::Forms::secondaryWindowFlags()` for exact equality, which ties it to another helper's internals. Then it adds a list of smaller checks: title hint, not modal, icon present, default button. I'd rather it state the behaviour that matters. The window is a `Qt::Tool`, it has no parent widget and no transient parent, it does not have `WA_QuitOnClose`, only the close button is offered, and the OK button has the focus. The placement check keeps the 156, 129 pixel offset from the screen's top-left but reads the screen geometry inline.

In the placement data, "fits" and "second screen" both exercise an unclamped position. Keeping only the second-screen row covers both cases, because its offset from 1920 proves we use the screen's origin and not zero. "panel along the left" duplicates the clamping idea that "panel along the bottom" already checks on the other axis. In the drawing data, one edge per shape is enough to show the shape is painted, so the right edge of Shape2 and the bottom edge of Shape1 can go.

`aboutWindowAloneDoesNotKeepTheProgramRunning` is the same scenario as `programEnd` except for which window closes. I'll fold it in as a third row, "other". The test then shows either the form or a plain `QWidget`, opens the about window through `shownWindow()`, and closes whichever one is the main window. The watchdog doesn't need to be single-shot, because its handler exits the loop and the timer dies when the test ends. For every row, `exec()` must return 0, `abtw().isLoaded()` must be false, and the `QPointer` must be null.

The shutdown problem is in `Abtw::~Abtw`. It deletes `m_window` unconditionally. The constructor unloads on `aboutToQuit`, but that signal only fires when an event loop actually ends. If a test shows the window and never runs `exec`, or the loop never finishes, the window is still alive when the application object tears down its children. At that point `QCoreApplication::instance()` is probably already cleared, and deleting a top-level widget then is probably what goes wrong. Using `deleteLater` or connecting to the application's `destroyed` signal wouldn't help, since both come too late or never run. So the destructor will delete the window only while an application instance exists, and otherwise leave it to the end of the process. A short comment will explain why.

The edge case to keep in mind is an `Abtw` destroyed while the application is still alive, for example one a test owns. That path still deletes the window as before. I should still check whether other code calls the public `versionText` before I move it.